The held-run test fixture reports itself started as soon as the run is marked running, but at that point the run may not yet have cleared the jog targets on its way to waiting for the jog engine to rest. A test that then sets or checks jog state can race with that clearing and behave unpredictably. The fixture should only report started once the run has both announced itself and cleared the jog targets, and should leave jog state clean afterward.

Today THeldRun marks the jog engine as moving, starts a one-line program and sets Started when RunProgram succeeds and IsRunning turns true within 20000. The run then stands waiting for the jog engine to come to rest. On its way there it probably also clears the jog targets (that path needs a look in the run code), and nothing in the fixture waits for that. So a test that touches jog targets right after construction can have its values wiped a moment later, or can read stale ones. IsRunning alone is too early a signal.

I want a marker the run visibly consumes. SetJogMoving will take a C target as well as the moving flag, and the constructor will plant 1.0 on Axes[5].TargetVelocity. Started then waits, through CopyJogState, until IsRunning is true and that target reads 0.0. That ties readiness to the clearing step itself rather than to a sleep or a separate flag, which would be guessing. The destructor restores Moving to false and puts the target back to 0.0, so later tests start from a clean jog state even if the run never cleared it. If the run never clears targets, Started stays false after the timeout, and the tests relying on the fixture should fail on that. The comment above the class needs a sentence on this new condition. A test should check that once Started is true, the C target is already zero and the run is still held.